The dev HTTPS server always writes each answer in one go, so a client can't be tested against slow or dribbling responses. Its request log also records a status even when the client has already left. It should be able to trickle a faulted answer at a chosen rate without stalling other requests. Whether adding a note answers with the new id should be switchable at startup and at runtime.

Right now DevServer::send calls reply.sendTo on the socket and logs the status straight away, so the whole reply goes out at once. The log line says nothing about whether the bytes actually reached a client that is still connected. The constructor takes only the database and a session lifetime, so ApiHandler and AdminApi have no shared settings to consult. I want DevServer to own an ApiOptions value and hand it to ApiHandler as a const reference and to AdminApi as a mutable one. A runtime change through the admin options call is then seen by the next API request. Copying the options into each handler would break that. Because the handlers keep references, m_options has to be declared before m_sessions, m_api and m_admin so it is built first.

For sending, I hand the reply to a writer that pushes it piece by piece as the socket drains. It takes an optional bytes-per-second rate, which defaults to 0 and probably means unthrottled. It calls back when done, logging the status only once the last byte is on its way, or "gone" if the client disconnects first. applyFault returns early after a drop, and otherwise passes the fault's trickle rate along. Tests should check that a trickled reply arrives complete while other requests are still answered, that a client leaving mid-trickle is logged as gone, and that the admin options call rejects unknown keys and non-boolean values and changes nothing on error.